Panorama renders can come out wrong after the lens model option is changed between a build and a later preview or render. The poses' lens terms were fitted with one polynomial (quartic or cubic), but the surfaces bounds and warp photos with whatever the option says now. Renders should always use the lens model the poses were fitted with.

Today the cylindrical surface reads the global g_nLensModel in both ComputeBounds and WarpPhoto, and the alignment's EvaluateTask reads it as well. Build reads the global once, but any later SetOptions change is picked up by a re-render. Then lens terms fitted as quartic get evaluated as cubic, or the other way round, so bounds and warps disagree with the fit. The fix is to make the model part of the fitted state. The alignment keeps its own lensModel next to the poses. The surface gets a lensModel member with a setter and a getter, and it defaults to 1 (quartic).

I could snapshot the global in the surface at setup time instead. But that still trusts the option at the wrong moment, so the value has to travel from the alignment. Build passes the value it read through MatchAndStitch into AlignImages. SetUpSurface and CSRThread::PostJob both call SetLensModel after SetImages. A test should change the option after a build and check that the preview bounds and warp stay the same.